The header with the profile and key-slot definitions has drifted from the project's formatting style. Trailing comments on the constant block and on the MacroKeyInfo fields sit at inconsistent columns, and the one-line isValidProfile definition runs past the usual line width. This makes the file look ragged and produces noise whenever the formatter runs over it. Bring it in line with the formatter's output, with no change in behaviour or layout.

Right now the constants near the top line up their trailing comments by hand. kKeySlotCount's comment starts one column left of kKeyboardSlotCount's, and kProfileNameMax carries two spaces before its comment where the formatter wants one. The MacroKeyInfo fields slot, type, flags, reserved and code pad their comments one space wider than the aligned column the formatter would choose. isValidProfile is a single long constexpr line that probably exceeds the column limit. Running the configured formatter is what I want, since adjusting spacing by hand would just drift again.

This is whitespace only. No value changes: kKeySlotCount stays 32, kKeyboardSlotCount 15, kProfileNameMax 249. The field order and types of MacroKeyInfo, which the comment says is 496 bytes, stay as they are, so the struct layout and any size assertion elsewhere are untouched. isValidProfile keeps the same condition, index >= 0 && index < kProfileCount, and stays constexpr; it is only split across lines. Nothing else needs updating because of this, though other files may get the same formatting pass. No new test is needed. The existing build and tests should pass unchanged, and a formatter check on this file should report no differences afterwards.